When I change paper, orientation or margins in the print preview, a list only has its pages resized. It is not laid out again for the new paper, so content can run past the page, or a wider page leaves its extra room unused. I want the list rebuilt from its template under the chosen set-up.

Today SeiteEinrichten writes the chosen set-up straight onto the already loaded template pages with EinrichtungSetzen and prepares again. Lists that fit themselves to the page while their template loads never see the new paper, because they are not rebuilt. The fix is for the report to carry the chosen set-up in a per-page einrichtung vector and to carry a rebuild callback. replaceTemplate then applies each entry through EinrichtungAnwenden while the template loads, but only when the vector's size matches the page count. If the sizes differ, the template keeps its own set-up and nothing is mismatched.

The rebuild happens on a fresh Report. A failure then leaves the shown report whole. A new uebernehmen method moves the pages, handler, source, set-up and prepared pages across, and it keeps the name and the rebuild callback, so a second change still works. Callers of ListeDrucken need a flag so they reload silently instead of asking again. Tests should check that a rebuilt list takes the chosen paper and that a failed rebuild leaves the original intact.